The about dialog's layout constants are hard to follow. Each rectangle carries its own terse remark ("in the group box", "the truck's size and its right edge", "the logo's size and its least x"), and nothing says how these form places relate to where the pictures finally end up. The truck-fitting code also does not say what happens when the font is so large that no truck size fits. Please document the intent clearly, so the next person can change the layout without guessing. Behaviour stays the same.

The constants near the top of the anonymous namespace describe the dialog's form. These are festeGroesse, the textfeld, knopffeld, lkwFeld and logoFeld rectangles, and the pixel gaps textAbstand, knopfAbstand, rechterRand, untererRand and aussenRand. Each rectangle has its own short trailing note. Read together, they imply a rule that is never stated in one place. The pictures start at the form positions and are then moved by ordneNachText to where the text leaves room. lkwFeld's size is the largest the truck may get, and logoFeld's x is the furthest left the logo may go. I want one comment above the block that states this rule and says the rectangles are in group-box coordinates. The per-rectangle remarks then become redundant. The pixel-gap notes stay, and I only shorten rechterRand's note because the block comment already says "in the group box".

In ordneNachText the truck loop starts at lkwFeld.width() and shrinks the width while it stays above zero. It derives the height from the form's aspect ratio. The comment explains the fitting but not the failure case. If no width fits between the text and the point knopfAbstand above buttonOK, the loop probably ends without moving the truck, so it stays at its form place. I still need to check the loop body's exit to confirm this before I write it into the comment.

Only comments change, so no code elsewhere has to follow and no new test is needed. Any existing layout check should pass unchanged.